The JSON records are not shaped the same from one command to the next. A find printed by the scan has no "reassembled" or "reassembled_pieces" keys, while list prints them. List also gives every find a "reassembly_failed" reason, which describes the whole raw file rather than the find. Scripts need a single find shape across commands, with the failure reason reported once per raw file.

Right now fragmentJson writes container and picture_role and then calls addCardFileJson, with no reassembly keys. mfCliList adds "reassembled" and "reassembled_pieces" to each find it prints. It also adds "reassembly_failed", built from CRawReassembler::mfResultName and strWhy whenever the tried SReassembly did not end as Reassembled. The scan runs before any reassembly, so its finds simply lack those keys, and a consumer has to guard against keys that may be missing. I'll have fragmentJson always emit "reassembled": false and "reassembled_pieces": null, with a short comment saying that reassembly is looked for afterwards, in list and export. mfCliList still inserts its own values after that, and QJsonObject::insert replaces an existing key, so list output probably keeps its real results.

The failure reason is a fact about a raw file, not about each of its finds. So I'm moving it to the per-file JSON built in fileJson, next to "reassembled" and "reassembled_pieces", and dropping it from the list rows. I'm not keeping both, because that would print the same string once for every find of the file. Tests should check three things. A scan find carries reassembled false and reassembled_pieces null. A list find has no "reassembly_failed" key. The file record shows "name: why" only when a reassembly was tried and failed, and null when none was tried or it succeeded.